The CAD canvas sources are not laid out consistently. Some declarations wrap early, leaving short trailing lines. Others run past the line width the rest of the project keeps. Trailing comments on member fields are padded out to different columns. Include lists are not in alphabetical order. Because of this, every touch to these files brings whitespace noise into review, and an automatic formatter check would flag them. The wanted result is for the canvas header, its implementation, the model header and the test fake to match the project's formatter output with no change in behaviour.

The TCadDraw header has two problems. DrawLine2 and drawcircle2 break their parameter lists earlier than they need to. The member fields FPen, FPenColor, FPenDash and FPrintPen have trailing comments padded out to a wide column, which the formatter does not do. The same kind of drift shows up in the neighbouring files. DrawArc2 in the implementation wraps differently from its declaration. The lines for a matrix row in StrokeArc and for the segment count run over the width. The single-line if/else in StrokeArc goes against the project's brace-less multi-line style. The comments at the top of the fake canvas and the model header are too long. The includes in the model header and its source are out of order, for example "geom/CadCanvas.h" comes before the "cad/model" headers.

The cause is that the files do not match the formatter's output. My fix is to run the project's formatter configuration over these files instead of hand-tuning individual lines, so the result is reproducible and later runs leave it alone. I will not touch names or signatures, even the odd ones such as the lowercase drawcircle2 or the unnamed float parameter. Renaming them would change overrides of TCadDrawModel's interface and reach well beyond a formatting pass.

There are two things to check carefully. First, include reordering can change behaviour if a header relies on something an earlier include pulled in. The model header and its source need a build to confirm that the new order still compiles. Second, wrapping the unbraced if/else in StrokeArc must keep the else attached to the same if. No new test is needed. The existing tests, including those using TFakeCanvas, should pass unchanged, and a formatter dry run over these files should report nothing.